Accepting a dump's values into an expectation currently decides afresh, on its own terms, whether each line passed and what was found. That judgement can drift from the one the check itself makes. It also cannot cleanly tell a cut-off dump apart from a real difference. Acceptance, and the read-back of what it writes, should rest on exactly the same per-line decision the check makes. That way an accepted expectation is guaranteed to pass afterwards.

Today CheckLine in the checker decides pass or fail inline. Text lines compare size and bytes, and INT lines compare expected with found or accept NOCHECK. Acceptance works from a DumpField of its own, and its ProblemWith tests found.size against the field width to spot a cut-off dump. So two pieces of code each say what "passes" means. I want a single judgement that both consume. I'll pull the pass rules into NumberLinePasses and TextLinePasses and use them in CheckLine as well. I'll also declare a per-line outcome in the header carrying the line, passed, found_size, the expected and found numbers, the value's ValueForm and the found text, with PastTheEnd() on the outcome itself. CheckEachLine walks the expectation and hands each outcome to a callback. I could instead return a vector of outcomes, but the found text is a view into the dump stream that is only valid during the call, so a callback fits better.

Text bytes are kept up to max(keep_text, value length). Acceptance therefore needs keep_text large enough to see the whole replacement, probably its longest-line limit. Raising must behave as it does in CompareFile. Tests should pin down three things. An accepted file re-checks as passing. A short dump is reported as past the end. NOCHECK lines still pass.